When the downloader is given a model catalogue, the folder where downloaded models live may not exist yet, for example on a fresh setup. That folder should be guaranteed to exist as soon as the catalogue is set, so later downloads and file checks have a real directory to use.

Right now setCatalogue copies the incoming models and resets each one to NotDownloaded with bytesReceived at 0. When ownerChat is set, it builds a path from ownerChat->oraculdDir() plus the file name and marks the model Downloaded if isComplete accepts it. Nothing in this function creates that directory. On a first run, the lookups just fail quietly, and whatever writes there later has to hope the folder already exists.

I'll look up the folder once before the loop, and if ownerChat exists, call QDir().mkpath on it. mkpath is harmless when the directory is already there. Once the path is cached, the index-based loop with an early continue collapses into a range-for with a single combined condition. The reset behaviour stays as it is. Without ownerChat, no directory is created and every model stays NotDownloaded. Tests should check that the directory exists after setCatalogue, that complete files are still marked Downloaded, and that a null ownerChat creates nothing.